The application's lasting state is held in free-standing globals. These include the main window handle, the status bar handle, the help path, the instance handle and the WAV playback buffers. The device controller and its view sit in a process-wide singleton reached through TheAppState(). Because of this, tests that build a CoreSession still share hidden global state and cannot own a program run from start to finish. The state of the whole run should live in the session that is handed to the message procedure and to the program's entry point, so each test drives its own instance. The Qt main-window tests have to follow along.

Right now the window procedure's handlers write to globals. OnCreate assigns MyWindow and hWndStatus. SetStatusParts reads hWndStatus implicitly. OnClose and the default message branch reach the device controller through TheAppState().devices. TalverineMain takes only an HINSTANCE and fills the global helpPath and MyInstance. The Qt main-window test fixture follows this pattern. It stores the created window into the global MyWindow, compares played sounds against the global wavbuffer[0], and asks TheAppState().devices whether a read is pausing. The fixture already owns a CoreSession through core_, yet half of what the program touches never goes through it.

The root problem is that AppState is a singleton apart from the session. I want AppState to become a member of CoreSession, called app. It keeps MyInstance, MyWindow, hWndStatus, helpPath and the playback buffers. The device view and controller move up to the session itself, as session.deviceView and session.devices. The controller then takes the AppState by reference, not by reaching for a global. I am dropping the MIDI fields from the struct for now, since the handlers still use the bMidiInit and MidiInInfo globals. Pulling those in is a separate step. TalverineMain gains a CoreSession& parameter so the entry point works on a session its caller owns.

I considered keeping TheAppState() and having it return the current session's app. That would keep the tests compiling with no edits, but it only renames the global. The point is that a test constructs one CoreSession and everything else hangs off it. So the accessor goes away, and callers go through the session they already hold.

In this test file I add an App() accessor next to Session(), Model() and Settings(), returning core_->app. Every MyWindow becomes App().MyWindow. That covers window creation and its null assertion, DragAcceptFiles, InvalidateRect in Frame(), CreateButttons, and the KillTimer/SetTimer pair that holds and releases the pause timer. The pause checks become Session().devices->Pausing(). The wavbuffer entries are owning smart pointers now, so the playback assertion compares against App().wavbuffer[0].get(). The exit test calls TalverineMain(Session(), nullptr).

There is one subtle case in the exit test. Its expectation after closing, EXPECT_EQ(ImageBytes(), nullptr), still has to hold. That means the close path, reached through the session given to TalverineMain, must free the same CoreSession buffers the fixture inspects. If TalverineMain used some other session internally, that check would catch it. Also, OnCreate sets app.MyWindow from inside the create message. The fixture assigns the return value of CreateMainWindow to App().MyWindow as well, so both must agree on the handle.

Other test helpers need the same treatment. The scenario fixture, the fault-injection fixture and the simulator-driven session helper all read MyWindow, hWndStatus or TheAppState().devices, and each should go through its own CoreSession. BaseMsgProc presumably finds the session some other way, and I still need to check how it is registered for these fixtures. The tests should pin down a few things. Created buttons stay beside each EPROM picture. A plain left click plays exactly the session's first WAV buffer with SND_ASYNC | SND_NODEFAULT | SND_MEMORY. The read's pause can be held and released through the session's window timer. A second start only raises the running instance while the first runs to exit and frees its buffers.